When a run with a CFD zone fails, the zone's result files from an earlier run of the project are deleted even if the failed run never wrote its own in their place. A faulty input, a refused resume or a stop during the steady start-up can therefore wipe out good results. A diverging steady solve also empties the earlier field restart, because it is opened before the solve. A failed run should remove only the zone files it created itself. The input test should still clear an earlier run's zone results, but never the field or coupling restarts, since a later run may start from them.

At present `cfd_remove_results` closes the zone's streams, names the zone files if needed, and removes every file in `cfd_zone_files` by name. The only exception is the restart entry, which goes only when `var_written` is set. The `.cpr` file goes only when `cpr_written` is set. So, apart from the restarts, the removal does not depend on whether this run opened a file, only on its name. On top of that, `steadyflow` creates `.var` through `cfd_create` before `iterate(1)`. A solve that diverges has then already replaced the earlier restart.

I want to record at creation time what this run made. `cfd_create` is the one place where the zone's files get opened, so I can set bit k of a new `cfd_state.created` when the path ends with `cfd_zone_files[k].ext`. I could instead judge by which stream pointers are non-null, but the `.ewc` entry has no stream pointer in the table, so that would miss it. A stream may also have been closed before the end. Recording the bit at creation covers both cases. The table has to fit in the bits of an unsigned.

`cfd_remove_results` gains an `earlier` argument. With it, the input test also removes the non-restart files by name. The finish code passes its input-test flag. I also want to expose the extensions by index for other callers, and clear `created` alongside the other flags. Whether `cfd_reset` should clear it as well needs a look. With the early open gone from `steadyflow`, I still have to check that the code storing the fields creates `.var` itself.

Tests should pin down four cases:
- A failed run after a finished one leaves the earlier zone files alone.
- A failed run removes its own partial files, `.ewc` included.
- The input test removes earlier results but keeps `.var` and `.cpr`.
- A diverging steady solve leaves the earlier `.var` unchanged.